Two kinds of GRID folder are handled wrongly by the raster walk. If a GRID's hdr.adf is a symbolic link that cannot be followed, because it points at itself or at a file that is gone, the walk passes the GRID by without a word. A GRID whose files are all named in capitals, as some media copy them, is not walked either, even though GDAL's reader accepts those names. Each of these should behave like a normal GRID. A broken link should fail the raster with a description that names the file and the reason. A capital-named GRID should produce slope and contours as usual.

The walk already refuses a GRID when one of its files is a FIFO, because a FIFO once hung the run. The raster then fails with "'<path>' is not a regular file, so the GRID is not read", and that failure goes through each operation's usual path. The slope escapes only when no old slope exists. The existing test checks this for sta.adf, once with slope and once with contours, and expects both output folders to stay empty. Two other cases slip through. The first is a hdr.adf that is a link the system cannot resolve. Recognising a GRID probably depends on seeing hdr.adf as a file, so a self-referencing link or a dangling link hides the GRID completely and no one is told. The second is a GRID whose file names are in capitals, which probably fails because the names are matched exactly in lower case.

For the broken link, I want the same outcome and the same form of message as the FIFO: "'<path>' is a link that cannot be followed (<reason>), so the GRID is not read". The reason is the system's own text, "Too many levels of symbolic links" for a link to itself and "No such file or directory" for a link to a missing target. Passing the OS reason through, rather than writing one generic phrase, lets a user tell a loop from a missing target. Treating the link as a failure rather than skipping it fits how the FIFO case already works. A folder that plainly means to be a GRID should never disappear without a word.

For capitals, the lookup of the GRID's files needs to ignore case. GDAL's reader already accepts capital names, so our own detection and any checks we run before opening (the regular-file check, and the new link check) have to accept them as well. If they did not, a capital-named GRID would either stay invisible or get past the checks that guard against FIFOs and bad links. The implementation still needs to be looked at to find each place where a GRID file name is compared.

In the tests I turn the FIFO test into a table of rows. Each row gives the file, a link target (none means a FIFO) and the expected wording. The rows are sta.adf as a FIFO, hdr.adf linked to itself, and hdr.adf linked to "gone". Each row runs for slope and for contours. Each iteration changes the fixture, so it first removes grid_ and rebuilds it with AddRamps, because otherwise a row would start from the previous row's link or FIFO. The full expected description is built from the path and the row's text. The test also checks that both output folders stay empty, so nothing is written before the refusal.

A second test renames every file in grid "a" to upper case. It converts through unsigned char before calling toupper so that no byte is passed as a negative value. This needs cctype and string. The walk must then succeed. The test expects four captions and identical slope cells for a and b, which shows the capital GRID was read exactly like its lower-case twin. It also expects a non-empty a.shp contour and no host messages.

A few edge cases are worth keeping in mind. The link message should use the path as written, not a resolved one, and a loop has to be caught without following the link forever. Mixed-case names are probably covered by the same case-insensitive match, although the test only checks all capitals.